The test sources do not follow one layout. Some lines run past the project's column limit, while others wrap well before it, and tiny test bodies are spread over several lines. The collision tests have two such overlong lines. I want every test file to look the way the project's formatter would leave it, with no change to what any test checks. This keeps reviews focused on content rather than whitespace.

In the collision tests, two statements run past the column limit. One is the `far` result built from `checkCollision` with `std::nextafter(std::numbers::pi / 2, 4.0)`. The other is the `EXPECT_TRUE(sameBits(...))` comparing `fs_distance` for `b` and `b_negated`. The cause is probably that the tests were written by hand and never run through the formatter. Other test files show the reverse problem: calls wrapped too early, and short single-assertion tests split across lines. So rather than hand-editing this one file, I am applying the formatter's settings across the test tree. That way the collision, gravity, weight-mapping, CORDIC, helper and entry tests all end up in one consistent style.

This touches only whitespace and line breaks. The arguments, the thresholds, the hex-float literals and the `1e-15` tolerance must stay exactly as they are. Those values are what the bit-exact assertions depend on, so I will check that no token moves or changes. No new test is needed. What has to hold is that the formatter reports nothing left to change and that the test results are the same as before.